When a command handler throws something other than a standard exception, or a call fails before its handler runs, the exception escapes and the program dies with an uninformative abort. Refusals give only the exception's text, not its type. Wanted: every such failure names the exception's type and message, whether it becomes a refusal or ends the process, and earlier standard-error output is not lost.

Today dispatch wraps only the handler call and catches only std::exception, refusing with failure.what(). Anything thrown while deciding the call, and anything not derived from std::exception, escapes to std::terminate. That gives the default abort, with no line of ours and no guarantee that what the program already wrote to standard error gets out. I want one helper that describes the exception being handled as its type followed by what it says. It has to work both inside a catch block and from a terminate handler, where no catch clause exists, so it works from the current exception rather than from a caught reference. It returns an optional because std::terminate can be called with no exception at all.

The terminate handler then ends the process the way fatal_stop does, and fatal_stop's contract now promises to flush earlier stderr output first. The handler probably still needs to be installed at startup, and I need to find where. In commands, the try/catch gives way to Reply::guard around both the decision and the handler. Reply::refuse_for_exception is noexcept and catches whatever answering throws, because even building the refusal text can throw.

Tests should pin down three things. A handler throwing std::length_error yields "Command <name> failed: std::length_error: …". A thrown non-standard type is still refused rather than ending the process. A bare std::terminate call still produces one line and an abnormal end.